The server editor can't record how an SSH connection reaches its host or which ports it forwards. There is no way to go through one or more jump hosts, whether saved SSH servers or plain user@host:port entries. There is also no way to set up local, remote or dynamic port forwards. SSH login offers only a password or a private key, not the OpenSSH-style "Agent / default keys" fallback. The editor should cover all three, and saving should be refused when the jump host chain is unusable.

Today the connection dialog builds three tabs (General, RDP settings, SSH settings), and its `ssh_auth` combo holds only "Password" and "Private key". The dialog test pins exactly that: a tab count of 3 and those two auth items. Connection records are gaining `jump_hosts` and `tunnels`, and `ssh_auth` can now also be AGENT_OR_DEFAULT_KEYS, so the editor has to expose them. I'm adding "Jump hosts" and "Tunnels" as their own tabs after SSH settings instead of cramming them into the SSH form. Both are lists that need room, and the SSH tab's row layout is asserted by the test. The jump hosts page needs the full profile list and the edited profile's id so it can offer other saved servers and exclude the profile itself. That is why the constructor gains a `profiles` argument, and its callers probably need a look.

Validation should run the chain through `resolve_jump_hosts` on save, show the failure text and switch to the jump hosts tab. That way a missing profile or a loop is caught before a session tries it. Picking the agent option should also tick `ssh_agent`, since that is where this way of logging in begins, as OpenSSH does. In the test I bump the tab count to 5, check that tabs 3 and 4 read "Jump hosts" and "Tunnels", and check that the auth items now end with "Agent / default keys". The rest of the layout assertions stay as they are.